Several data-driven test tables pass bare empty string literals for QString columns. The formatter then spreads these rows over several lines, and the rows rely on implicit char-pointer conversion. The tables should state "no text" explicitly and consistently, so they stay readable and typed.

In the name-cleanup data table, the "scope tracer hidden" and "empty" rows feed a bare "" into QString columns. That goes through QTest's const char* conversion, and the formatter breaks these rows across lines, just as it does the rows above them. I want to write QString() in those spots, both for the expected output and for the "empty" input. The same pattern appears in other test tables, such as the codec split, metric sender, reading items and folder drop targets, and they should get the same treatment for consistency.

The edge case is null versus empty. QCOMPARE treats QString() and an empty literal as equal, so expected-value columns keep their meaning. An input column is different, because the function under test may act differently on a null string. Where the distinction matters, as in the safe-path join case, I keep a real empty string with QStringLiteral(""). Here I still need to check that the name-cleanup function handles a null input the same way as an empty one.